A native model file can name a BREP file for a solid, and today the reader only rejects names that are empty, absolute or climb out with "..". A name that is a symlink sitting beside the model but pointing elsewhere is still followed, so the import reads a file outside the model's folder. When a reference is refused, the user only gets a generic format error with no hint why. Native files should read only BREP files that truly sit beside them, the same as the other importers. A refusal should report which reference was refused and what kind it is.

Right now the native reader resolves a `brepFile` member through a local `ResolveBrepReference`. That helper refuses an empty name, an absolute path, a path with a root name, and any path with a ".." component. Everything else becomes `dir / rel` with no further checks. It looks only at the text, so a symlink named `linked-part.brep` next to the model passes and `KxSolid::FromBrepFile` opens wherever the link leads. When the check does fail, it throws a plain `FormatError` with a fixed sentence. `Start` catches that as a generic `std::exception` and sets `kKxErrFormat`, and the sentence is dropped. `detail::ImportNative` returns only a status, so the import report has nothing to show the user.

The STEP, glTF and OBJ readers are gaining the same rule through shared helpers: `detail::ReferenceFolder`, `detail::ResolveBeside` and `detail::RefusedReference`. I'd rather the native reader use those too than harden its own copy. One definition of "beside the file" keeps every format in step, including how symlinks are treated, and the refusal text comes out the same everywhere. So I drop `ResolveBrepReference`. I then resolve the reference with `ResolveBeside(ReferenceFolder(path.string()), ref)` and build the message with `RefusedReference("BREP file", ref)`. I call `ResolveBeside` without the `mustExist` argument that the STEP check passes as false. It probably defaults to requiring the target to exist, which suits a BREP file that is needed to build the solid.

The message has to reach the user without changing how other malformed content is handled. I add a `ReferenceRefused` that derives from `FormatError`, so anything that already catches `FormatError` still treats it as malformed content. In `Start` I catch it before the generic `std::exception` handler. It still sets `kKxErrFormat`, but it also stores `e.what()` in a new `refusal` field on `Impl`. A public `Refusal()` accessor on `KxNativeReader` returns that field, and it stays empty for every other failure. `ImportNative` gains a `std::string& why` parameter and fills it from `Refusal()` when `Start` fails. This matches how the VRML import already reports its reason. If `Open` fails, nothing is written to `why`, which is right because no reference was involved.

Other code has to follow. The header comment and declaration of `ImportNative` change, and the dispatcher that calls it needs to pass a string through into `KxImportReport::message`. I still need to check that the call site does this. The public header documents `Refusal()` next to `Start`. Native files that reference a BREP file inside their own folder must keep importing. The existing test for a valid reference below the file covers that.

For tests, a native file whose `brepFile` names a symlink beside it that points into another scratch folder should fail with `kKxErrFormat`. The report message must be exactly the shared text: "The model refers to \"linked-part.brep\" (BREP file), which is not a file beside it". That pins down both the refusal of the symlink and the kind label. The same table can cover climbing, absolute, scheme and symlink cases for glTF and OBJ. The valid-reference test keeps showing that a genuine reference beside the file still loads.